The picture buttons in the installer window show the dotted keyboard-focus frame when the keyboard did nothing. It appears on the first button when the dialog opens. It also appears when the focused large button hides and another takes its place, for example when Start turns into Pause after a click. To the user this looks like stray keyboard focus. The frame should appear only when the user really moves with Tab or Shift+Tab, or uses a shortcut. When one large button replaces another, the focus should move to the new button, and it should keep the frame only if the old one had it.

Today focusInEvent sets keyboardFocus_ whenever the focus reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Qt uses the Tab reason in places where no Tab was pressed. It does so when a dialog first focuses its first focusable child, and when a hidden widget's focus is handed on to the next one in the chain. So the reason alone cannot tell a real Tab from Qt's own moves, and the frame gets drawn on buttons the user never tabbed to.

I want to know whether the last user input was a Tab or Backtab keypress. To do that I will install one application-wide event filter, an object parented to the QCoreApplication. It records a key press of Tab or Backtab as "tabbing". Any other key press, or a mouse button press, clears it. The filter is created lazily and held in a static QPointer, so it is rebuilt if the application object is replaced. The constructor calls it, so watching starts before any button can take focus. The shortcut reason stays as it is. I could subclass each dialog to intercept Tab instead, but a single filter covers every window.

The dialog also needs a way to control this. When a layout change or the Start command hides the focused large button, the focus should land on the first visible large button rather than wherever Qt puts it. So the dialog will record whether the hidden button showed the frame, move the focus with OtherFocusReason, and then call a new SetFocusFrame. That call sets the frame only if the button actually holds the focus. Tests should check that opening the dialog shows no frame. They should check that a mouse click on Start leaves Pause focused without a frame, that tabbing to Start and pressing Space gives Pause the frame, and that Tab and Backtab still draw it.